The wall section of the plan editor has to show and edit structural slits. Today the slit record only exposes the position of its plan object, which is all the framing plan needs. The editor needs the rest of each 104-byte record: its selection state, type and pattern, the wall's name, the edge kind, the length, the segment in section coordinates and where the plan draws its letter. Without these it cannot list, draw or save slits. Any bytes the editor does not interpret must still survive a read and rewrite unchanged.

CpxSlit now keeps the whole 104 bytes in Raw and maps only one field, Object at offset 36. The framing plan reads that value and writes it back, so everything else only travels along in Raw. The plan editor's wall section needs far more than that, so I am going to map the remaining known fields in the same Fields visitor rather than have the editor pick bytes out of Raw itself. That way the offsets live in one place, and VORB_CHECK_RECORD can keep checking the layout.

The layout I am mapping is as follows. State is at 0 and Pattern at 4. TypeName is a 20-byte string at 8 and WallName a 6-byte string at 29. Object stays at 36. LineKey, RunOffset, Floor, PickedObject and Kind run from 44 to 60. Length is a float at 68. The four segment floats (x1, y1, x2, y2) start at 72. LengthText is a 6-byte string at 88, and MarkX and MarkY sit at 96 and 100. That leaves a few bytes unmapped: 28, 40–43 and 64–67, plus any slack after the strings. Raw still has to carry those so a rewrite keeps them. I will note the meanings I know in comments: state 1 means selected, pattern 0 or 1, and kind 0..11 covers wall ends and sides and then opening edges. LengthText holds "H", "W" or the length with three decimals.

The framing plan's use of Object does not change. A test should round-trip a record with every field set, check that the unmapped bytes come back identical, and check that strings at their full width do not spill into the next offset. The slit type choice the editor offers, built from the rules' slit types, probably gets its own test next to the register.